Page names for multi-page metafile output break when the file name has more than one dot, or is only an extension. "wynik.v2.emf" should give "wynik_1.v2.emf", ".emf" should give "_2.emf", and "plot.tar.emf" should give "plot_3.tar.emf", so that page files are named predictably.

`metafile_page_name` works on `output.filename()` and, when `has_extension()` is true, builds stem + "_n" + extension. Because the path library splits at the last dot, "wynik.v2.emf" becomes "wynik.v2_1.emf". A bare ".emf" is treated as a dot-file with no extension, so it drops into the no-extension branch and comes out as ".emf_2". The fix is to stop asking the path for its stem and extension. Instead I take the file name as a string and insert the suffix before its first '.'. That one rule covers both cases, which no choice between stem and extension can do.

The branch for names with no dot stays as it is: it cuts the name at the first '_' and appends the suffix. Names like "plot_a.emf" still give "plot_a_1.emf". Only the file name is searched, and `parent_path()` is joined back on, so dots in folder names are still ignored. The tests should keep the existing folder-dot cases and add the three names above.